Running tidewell on a todo list rewrites logs and writes backups straight away. There is no way to first see what it would do to each log. Users want a `--dry-run` option that reports, per log, what a batch run would do and changes nothing on disk. It should also give a summary that is plainly marked as a dry run, so the counts are not mistaken for real conversions.

Right now RunBatch builds a ConvertEnv with the name mapper and, on a terminal, a progress callback, then hands it to the todo-list processing. Every entry that is not refused or passed over earlier goes through RewriteLog. At the end, RunBatch prints SummaryLine's "tidewell: N converted, ..." when verbose or on a terminal. Nothing carries a "don't touch anything" intent from the options down to the per-log work. So I'm giving ConvertEnv a dryRun field and setting it from options.dryRun in RunBatch. The list processor then picks a non-writing path per entry and prints each planned step on diag. It also skips the up-front backup planning, since that commits archives.

The summary needs to differ too. After a dry run, "3 converted" would be a lie. So SummaryLine takes a dryRun flag. In that mode it prefixes "tidewell: dry run, nothing changed: " and says "to convert" in place of "converted", while the missing, skipped and failed counts stay the same. The flag defaults to false, so existing callers and tests keep the old text. The list-error path and the exit-status handling are unchanged here. Option parsing must accept --dry-run and must not report it as an ignored argument. Tests should pin down two things. First, the file tree, including modes, times and bytes, is identical before and after a dry run. Second, the dry run's stderr, minus its "would" lines, matches what a real run reports, apart from the summary wording.